Three of the socket-opening entry points, the TCP listener, the TCP connect and the UDP open, each repeat the same preamble. Each one claims a table row, creates a non-blocking, close-on-exec IPv4 socket, and on failure records the errno as the last error and gives the row back. The copies can drift apart, for example if one of them forgets to release the row or to set the last error. I want that preamble to live in one place, and I want every entry point to keep exactly the same behaviour and failure results it has today.

Today SockTcpListen, SockTcpConnect and SockUdpOpen all start the same way. They call ClaimRow and return -1 if it is negative. They then call socket with AF_INET and the type OR'd with SOCK_NONBLOCK | SOCK_CLOEXEC. If the fd is negative, they call SockSetLastErrorFromErrno(errno), then ReleaseRow(row), then return -1. The only differences are the socket type and protocol: SOCK_STREAM with IPPROTO_TCP for the two TCP calls, and SOCK_DGRAM with IPPROTO_UDP for UDP. SockTcpConnect also checks SockAddressIsNone and GuardRefuses before it claims a row, so that order has to stay as it is.

I'll add a small helper in an anonymous namespace that claims the row, makes the socket and undoes the claim on failure. It takes the type and protocol, writes the row through an out-parameter and returns the fd. Each caller needs both values. Returning the fd lets every caller keep the same "if (fd < 0) return -1;" check, and it covers both failure modes: when ClaimRow fails the helper returns -1 directly. When socket fails it returns the negative fd after releasing the row. I considered a version that returns a struct or a bool, but the fd-or-negative convention already matches what the callers test. I'll also leave the rest of each function alone, including SO_REUSEADDR, bind, listen and connect handling and their own cleanup paths, so that only the duplicated preamble moves.

One detail: on the ClaimRow failure path the helper does not set the last error itself, which matches today, where ClaimRow's own behaviour decides that. The out-parameter row is assigned before any early return, so callers never read it uninitialised, but they only use it when fd is non-negative anyway. The helper is internal, so no header changes are needed. SockFindFreeSlot and the other functions in the file need no changes for this.

Tests should pin down that each of the three calls still returns -1 when the table is full, and that no row leaks. They should also cover socket() failing, if the test setup can force that. In that case the last error should be set from errno and the row should become free again, so a later claim succeeds. A passing listen, connect and UDP open should behave exactly as before. SockTcpConnect with a refused or empty target should still return -1 without consuming a row.